The benchmark only warns about a pass when it lost processor time to other programs. A pass can also run unsteadily without that happening: some timing groups go much faster or slower than others, which makes the reported rate less trustworthy. Today nothing on stderr tells the user about this. I want the report after the two passes to also warn when a pass ran unsteadily. If a pass already gets an interference warning, it should get only that one, because interference explains the unsteadiness. The subnormal warnings should stay as they are.

Right now `run_pass` prints the header and the rule, flushes, times the work, and returns a file-local `Pass` that holds the number, inner count, timing and figures. `report_context_and_warnings` builds the context line. It then appends `interference_warning` for each pass, using the processor clock step, and after that `subnormal_warning` for each pass. No check looks at how steady the timing groups within a pass were, so an erratic pass with no interference gets no comment.

To judge steadiness I need per-group figures computed from `timing.groups` and the inner count. I want them computed once, when the pass is built, and carried with it. For that the local `Pass` struct is too narrow. I'm replacing it with a shared `driver::PassOutcome` in a new `driver/pass_outcome.h`. It holds number, outer, inner, timing, figures and a `steady` field filled by `driver::steady_figures(timing.groups, inner)`. Putting it in the driver library probably lets the steadiness logic and its tests use the same type without going through this file. I could instead compute the steady figures inside the reporting loop, but that spreads pass-derived data across two places. Designated initializers keep the construction readable as the field count grows. Outer isn't strictly needed for the warnings, but it makes the outcome self-describing.

The two warnings overlap. A pass that was interrupted will almost certainly look unsteady too, and printing both would be noise. So a small helper, `disturbance_warning`, returns the interference warning if that one is non-empty. Only when it is empty does it fall back to `steadiness_warning(number, figures.rate, steady)`. This relies on both functions returning an empty string when there is nothing to say, which is how `interference_warning` is already used here. `steadiness_warning` needs to follow the same rule. The subnormal loop stays a separate second pass over the outcomes, so the order on stderr remains: context line, disturbance warnings, then subnormal warnings.

Beyond this file, I have to add the header with `PassOutcome`, plus `steady_figures` and `steadiness_warning` in the driver library, and wire them into the build. Tests should check four things. A pass with an interference warning produces only that text. A steady, uninterrupted pass produces nothing. An unsteady, uninterrupted pass produces the steadiness text with its pass number. `steady_figures` handles edge cases such as very few groups without dividing by zero.